The file-selector tests are fragile. Each scripted click ends with a button release that can be read at the wrong moment, and one test writes a screenshot to the temp directory on every run. Separately, a very long working directory does not fit cleanly into the directory buffer. Clicks should be reliable, runs should leave no files, and long paths should be handled.

The `click` helper currently scripts move, press, a `nothing` step, then release. That trailing release is probably what the next click or the next read of the buttons picks up. Whether the selector's own button read sees the button still down then depends on what came before. I would rather each click start from a known state. So I put the release first, then move onto the object's centre, press (seen by `do_form`), and hold with `nothing` so the selector's read still finds the button down. Every click then begins with a clean rising edge, and none leaves a stray release behind. Tests that click twice in a row should still be checked against this ordering. The `save_screen_png` call in the opening test was a debugging aid, and the pixel checks carry the assertion, so it goes.

In `select_file`, an empty `dir` is filled from `getcwd` with `snprintf` limited to `PATH_BUFFER_SIZE - 1`, then a `strcat` of "/". A cwd that fills that limit is cut short, though the slash and terminator still fit. I cap the copy at `PATH_BUFFER_SIZE - 2` with `strnlen`, then write the slash and the terminator myself. A truncated name may not exist, but the scan backs up to a directory that does. A test should pin down both the click sequence and a cwd at the length limit.